When an automation request makes the page change, the reply goes out only after the whole new page's widgets have been built. The answer reads only the widget tree, so it should not wait for that rebuild. Automation replies should come back promptly, and the new page should render right after the reply is sent. Normal updates should still render at once, as they do now.

Today `run_cycle` updates the root and calls `rerender()` in the same call whenever `take_structure_dirty()` reports a change. It then refreshes bound values, clears `in_cycle_`, emits `cycled()` and rearms. The automation service's callback calls `run_cycle(Input)` and only then builds its answer from `host.root()`. So every reply that changes the page pays for building the Qt widgets. I'll give `run_cycle` a render mode that defaults to the current behaviour, so existing callers are unaffected. The automation lambda then asks for the render to happen afterwards.

In that deferred mode I keep the dirty flag in a member `render_pending_` and drop `in_cycle_`. Then I queue a `finish_render` through `QMetaObject::invokeMethod` with a queued connection, which probably runs after the reply has been written. I still request an idle update when the root reported a change, and I still rearm the timer. `finish_render` must bail out if a cycle in between already rendered the page or if a cycle is running. It then does the rerender, refreshes values and emits `cycled()`. Carrying the dirty flag over means a later kNow cycle also picks up a deferred render. A test should check that the automation answer reflects the new tree before `render_count_` increases. It should also check that exactly one render follows, even when an idle cycle runs first.